The ivy climb tests check the vine count cap and that branches lean both ways, but nothing pins down where the main stem actually branches. If the per-point hash rule, the 0.8 m end margin, a branch's start position, its birth time or its scale drifted, no test would notice. I want a test that grows a small climb under the vine cap and checks, point by point along the main stem, that a branch exists exactly where the rule allows. Each branch should start at that point, be born when the stem reaches it, and have the expected scale.

GrowIvyClimb seeds its main vine with Lowbias32(seed ^ 0x1111u), and the existing test only checks that seed, the vine cap and lean direction. As I understand the branching rule, each main-stem point j is hashed with Lowbias32(131 j + seed). A branch is allowed when Unit01 of that hash is at or below 0.25 / 1.1 and the point lies at least 0.8 m before the stem's end. The branch vine is then seeded from the point hash xor 0x1111u. I want to state that rule exactly in a test rather than rely on indirect properties.

I'll use a tall wall (IvyScene 300 by 200) and rate 0.3 with a 1.0 length, which I expect to give 6 m of main stem at 0.25 m per point. That keeps the count under kMaxVinesPerClimb, and I'll assert this so that truncation at the cap can't hide or fake branches. Each branch is found by its derived seed, not by index, so the order vines are pushed in doesn't matter. One edge case is that a branch task of length (0.35 + 0.4 r) times the remaining length, if under 0.5 m, probably produces no vine at all. The expected predicate has to include that condition, or short late branches would be reported as missing. I skip j = 0 because the origin isn't a branch point.

For each branch I check three things. Its first path point equals the main path point j. Its birth is d / rate with d = 0.25 j, since the stem reaches the point at that time. Its scale is 0.85. I also require at least one branch, so the test can't pass vacuously if the hash never fires for this seed. The 6 m total and the 0.25 m spacing are assumptions about GrowIvyClimb that I still need to confirm before relying on them.